With a tall text height on a histogram (for example height=7 with a class variable and a normal overlay), the lowest vertical-axis tick value is centred on the foot of the plot area. Its ink can then run into the horizontal-axis tick values just below it. This happens in every class cell and gets worse when the data values are far from 1, such as 1e-300 or 1e6, because their labels are long. Tick labels should never overlap, whatever the text height and whatever the size of the values.

When the text is tall, the lowest vertical tick label is centred on the plot area's bottom edge, so half its height reaches down past that edge. That half-height grows with HEIGHT, so with seven-cell text the label probably reaches into the band where the horizontal tick values sit. Values scaled far from 1 make the label strings longer and wider, which likely widens the horizontal reach of the clash near the corner too. The fix probably means reserving vertical room below the plot area for that overhang, or dropping or shifting the bottom label when it would collide. I still need to look at how the axis layout code places these labels. Clipping just the one label would be a patch rather than a fix, so I would rather make the layout account for the label's real ink extent.

The test should pin this down through the output itself rather than internal geometry. I take the monthly CSV with three classes, rewrite its first column scaled by 1, 1e-300 and 1e6 at full precision, and run the histogram with a normal overlay at HEIGHT 3 and 7. For each run the test asserts a clean status and exactly one graph file. It then checks every pair of non-empty text items and requires that their ink boxes do not overlap, within kes_test::kSlack.

Checking all pairs, not just the corner pair, also catches any new overlap that the relayout might cause elsewhere. SCOPED_TRACE records the scale and height, so a failure shows which case broke.